Low-level file reading currently decides for itself, from the path alone, whether a file lives inside an attached disc image. That means every read, including reads of the user's own files, first goes through the image lookup. It also means the basic file layer depends on the image code.

I want the basic layer to open, size and read only real files on the file system, whether they are a disc folder's or the user's own. Each disc should decide how its own files are read, so that image-backed discs and folder discs are handled by the disc, not by a global path check.

Today `OpenDiscFile`, `DiscFileSize` and the templated `ReadWhole` behind both `ReadWholeFile` overloads each start with an `InAttachedImage(path)` check. On a hit they look the entry up with `ImageEntry`, which returns NotFound for no entry and AccessDenied for a folder. They then copy the bytes into a memory file, read them straight into the buffer, or give the entry's size. Only otherwise do they fall back to `OpenRegular` or `stat`.

The same header declares the `FileError` enum and `FileErrorReason`, plus `BandedRead`, which reads one large picture in bands on several threads. Because the image branch is buried in the lowest layer, any caller holding a path silently gets image semantics. This includes code reading the user's own files, and it forces fileio to include image.h.

I'm stripping the image branches so these functions deal only with real files. The `DiscFileSize` comment then just says a regular file's size. `MemoryFile` stays, because something still has to hand image bytes to libraries that want descriptors.

`FileError` and `FileErrorReason` move to a header of their own. Code that reads disc files through some other source, image code included, can then name the error type without pulling in the posix file layer. I considered keeping the image check and adding a separate "plain file" entry point beside it. That would leave two ways to read every path and keep the dependency, so I'd rather make the disc own the choice.

`BandedRead` leaves this header as well. Where it belongs now, if anywhere, still needs a look, as does how its callers get their banded reads afterwards. I also drop the now-unused `<algorithm>` include.

Callers that read disc content have to stop calling these functions directly and go through the disc's own files object. The text panel reads through `context.disc->Files().Read` with its 256 MiB cap. `ImageCache::Load` and `Get` take the files to read from. Opening a byte source for a folder disc goes through the folder files' `Open`.

Other users of `OpenDiscFile`, `DiscFileSize` and `ReadWholeFile` probably need the same treatment. I still need to sweep for them, and for anyone relying on `InAttachedImage` being applied implicitly.

Tests should pin down several things. The folder source reads at arbitrary offsets and returns 0 past the end. It refuses a missing file with NotFound and a directory with AccessDenied. `ReadWholeFile` still enforces its size limit and still returns empty contents on refusal. The banded tests go away with the class.